The test helper struct that describes one fake server item (host, port, protocol, login) is named "spec". That name suggests a specification rather than the per-test setup it really is. It should be named consistently as a server setup everywhere it is used, including in this share-client test file, so the harness reads clearly.

This file has a local helper, Specs, that turns a list of ports into a QList<ServerSpec> with one ServerSpec per port. ShareClient's constructor passes that list to its client member. The struct itself is defined in the test harness header, along with its filedUnder and withLogin builders and the Client constructor that takes the list. Once the struct becomes ServerSetup, this helper no longer compiles unless it follows. I rename the helper to Setups and its local list to setups as well, so that no file keeps the old wording. I only rename. The loop still appends one entry per port using the default host, and ShareClient still hands the result to client.

No alias for the old name is kept, so every caller has to change in the same pass. That means the login and dispatch tests, serversDat, and the Client constructor. I still need to grep for any remaining ServerSpec use I haven't covered. No new test is needed. The existing suites building and passing would show the rename is complete and changed no behaviour.